A single-player target-range session starts playing without ever opening the level's outdoor map. Shots have no scene to be tested against, and the 3D view has nothing to show. When the map cannot be opened, the start should fail and the host should be able to read why. A range level that names no map of its own should use the map named in the range's definition.

Today `SStandInRange::Start` reads the definition, weapon and rules, centres the view and reports playing. The renderer's parser is never asked to open a session, so the actor world is never initialised on a scene. The game's `GetLastSessionError` always returns an empty text, and `SessionCommand` ignores what `Start` returns. I will make `Start` open the scene first. The map path comes from the host's level info. When that path is empty or ends in a slash or backslash, I append the `MapFile` value from a "TargetRange" object definition and write the result back into the level. Next I run every step of `InitSession(2, …)`. A step that returns 0 sets an error naming the path, and `Start` returns false. After that the world is set up with a fixed capacity.

There are edge cases. With no parser or no level info, the range is played blind and still starts. A missing `MapFile` also falls through to playing. On the game side, the error is copied out and truncated to the buffer, and the HUD overlay is shown only on success. Tests should cover the folder-only path being completed, a failing step surfacing its message, and truncation at size − 1.